The GStreamer player keeps reporting "media ended" forever once a file finishes. The rest of the program polls the player and expects it to settle into "stopped" shortly after the end, the way its other player does. Because it never settles, a book opened from the command line plays the title clip and then never moves on to the first phrase. The player should report stopped soon after a file ends. The player tests should accept either end state, so they do not depend on how quickly they poll.

Today GstPlayer::PlayState simply returns m_state. The bus handler sets m_state to kMediaEnded on EOS, and nothing changes it after that until Play, Stop or a new file. The polling code that advances through phrases probably looks for kStopped after a clip's end, and with this player it never sees it. I want kMediaEnded to stay visible briefly, then turn into kStopped. I'll start a QElapsedTimer at EOS. PlayState will report kStopped once 50 ms have passed while m_state is still kMediaEnded. I prefer this to a timer that rewrites m_state. The stored state stays kMediaEnded, so Play still sees it, still seeks back to 0, and the state machine keeps a single source of truth with no extra event-loop callback.

The player tests currently wait for PlayState to equal kMediaEnded. Under the new behaviour that value lasts only 50 ms, so a QTRY poll could miss it and time out. I'll add a small Ended helper in the test file that accepts either kMediaEnded or kStopped, and use it in the three places that wait for the end. The assertions after each wait stay the same: Position near 2.0, the raw output check, and Duration above 1.0.

As a wider check, the main-window startup test should confirm that the phrase selection advances past the title clip. This only works if the book folder given on the command line is made absolute. I also want the tree to expand and scroll to the current heading as playback moves.